The AD and DA channel pages build their channel lists separately, and the code is nearly identical. In single mode each lists only the first enabled channel, or none. Each also tracks the current channel and handles row selection on its own. Several card models also repeat the same "enable only this channel" loop. I want one shared behaviour for all of these, so the pages cannot drift apart.

Today the DaChannelModel header keeps three members: `listed_`, `multiChannel_`, and `current_`, which defaults to 0. The constructor fills them one of two ways. In multi mode it lists every shown channel. In single mode it picks the first enabled entry, sets current to -1 if there is none, and lists only that entry. `currentRow` searches the list, and `selectRow` only moves in multi mode and within bounds. AdChannelModel repeats all of this.

I'll replace those three members with one `ChannelListing listing_` member, built from the table, `shown_` and the multi flag. The accessors will forward to it. Member order matters: `listing_` must be declared after `table_` and `shown_`, because it reads them during construction. That also means `followReferenceSource()` has to run after it.

Every use of `current_` and `multiChannel_` in the .cpp files has to switch to the listing. The shared `enableOnly` helper takes the place of the per-model loops.

Tests should pin down:
- single mode with no enabled entry gives -1 and an empty list;
- single mode picks the first enabled channel;
- `selectRow` is ignored in single mode and for rows out of range.